The dialog test sources drift from the project's formatting style: some trailing comments sit three spaces after the code instead of two. Across the code base, long calls, short bodies and switch cases are also wrapped inconsistently. The sources should be reformatted to the one agreed style so that diffs stay clean and reviews stay focused.

In this test file, the two lines in RefusedValueKeepsTheDialogOpenAndTheMembersUntouched that put text into IDC_NUMBER each have a trailing comment, "out of range" and "beyond int". Each comment is set off by three spaces. The neighbouring sources follow the same habit, and the formatter the project is moving to wants two. The same pass also joins short function bodies and one-statement ifs onto one line, fills call arguments up to a wider column, and puts simple case labels on the same line as their statement. This file only needs the comment spacing fixed.

It is whitespace only. The strings "101" and "99999999999", the IDOK and IDCANCEL posts, and the order of the scripted steps all stay exactly as they are, so the test behaves the same. The other dialog, skin-dialog and property-sheet sources get the same treatment. Nothing new needs testing. The existing suites should simply still build and pass unchanged.